Batches started from the window can carry pixel size rules, a copy name suffix and "Do It Fast" with a filter, but only the command line refuses bad values for them. The window lets through two size rules at once, sides of zero, below zero or above the largest side, a suffix holding '/', and fast scaling beside a filter other than nearest. Both front ends should refuse the same settings with the same message text, so a batch cannot start from the window with values the command line would reject.

Today the command line holds these checks by itself. ParseBox reads "WxH" into ints and throws its own --fit error when a side is below 1 or above kMaxSide (100000). --long-edge, --width and --height are guarded by a CLI::Range(1, kMaxSide) check on each option. The rules about one size rule at a time, the suffix and --fast probably live there too and still need a look. ValidateJobSettings, which both front ends run, checks none of this. So the window can hand a batch settings that the command line would refuse.

I want the checks to live in ValidateJobSettings and the command line to feed them. The option parsers can then shrink to parsing only. The largest side moves to the shared header as kLargestSide. In the settings 0 means "no such rule", so the command line cannot just store what it reads. A given 0 would become "unset". I plan a GivenSide helper that maps anything below 1 to -1 and clamps anything above the limit to kLargestSide + 1. Both still fail the range check, and the clamp keeps huge values from wrapping in an int32. ParseBox should scan into long long for the same reason. It keeps throwing only for text that is not of the WxH form, now with kMessageFitRange plus the text it got. Each range message spells out 100000, so a static_assert keeps them matched to kLargestSide.

Order matters. SizeRuleRefusal first counts the rules: a fit box counts when either side is non-zero, and long edge, width and height each count when non-zero. More than one gives kMessageOneSizeRule, even if one of them is also out of range. Then the box needs both sides from 1 to the limit, so a width of 10 with a height of 0 is a fit range error. Then long edge, width and height are each either unset or in range.

The fast refusal names the filter, as the command line's text does. ValidateJobSettings returns a plain const char*, so the text must outlive the call. I plan FastFilterMessage, which builds one string per name from FilterNames() once and hands back a pointer that stays the same. Unknown names get a generic text. The default filter, area, cannot be told from no filter chosen, so fast with the default has to pass. Only an explicit filter other than nearest is refused.

The test should walk a table of cases from valid input and output folders. It should cover a good box and the largest sides passing; a zero, negative and too-wide box; long edge at and past the limit; a negative width and a too-high height; pairs of rules, including one where a rule is also out of range; a plain suffix against "a/b"; and fast alone, with nearest, and with lanczos3. It should also pin the exact mitchell text, and that two calls give the same pointer.